When an order is confirmed and some items can't be recorded, the user is told to remove them. For products no longer listed, or with no price, that is hard to do: an unlisted product can't even be reached in the grid. The only way out is to clear the whole order. Confirming should instead offer to drop just those items and go on, keeping everything else as typed.

Today ConferePedido returns a bool. When ItensDivergentes finds anything, it shows TextoItensDivergentes as a warning and the confirmation stops. That text even admits that off-list items only leave with "Limpar Ped.". But two of the reasons, ForaDaLista and the missing price, are items the recording would drop anyway. Only SubtotalDivergente needs the user to fix something. So when every divergent item is of a removable kind, I ask a question instead of warning. On Yes, I set QNT to 0 for exactly those CODs through ExecuteSQL. On No, I stop. Mixed cases keep the plain warning.

A bool can't express "continue, but things changed". So the result becomes a three-way enum, and ConfirmacaoPedido::Confirma has to act on ItensRetirados. It refreshes the grid, then re-checks that some QNT>0 remains, because the order may now be empty. Both texts should share one list helper so the count limit stays the same everywhere.

Tests should pin down several things:
- the question text
- the quantities left after Yes and after No
- the empty-order warning when everything is removed
- that a subtotal divergence still gets only the warning